The main window tests write drop-down history entries into the real user's settings. Runs leave traces in the developer's own configuration, and one test's history can leak into the next. Each test should start with empty histories and leave the user's configuration untouched.

Right now the fixture only calls AppWindows::Destroy() in TearDown. The history drop-downs keep their entries in per-user settings, probably through QSettings, which on Linux finds its files through XDG_CONFIG_HOME. Under test, Enter in a header combo box stores an entry. That write ends up in the real config directory and is read back by later tests.

I'll point XDG_CONFIG_HOME at a "config" folder inside the fixture's TempDir in SetUp, before any window exists, and save the previous value in a private member. TearDown restores it only after Destroy(), so anything written during teardown still lands in the sandbox. I prefer this to QStandardPaths test mode because the files stay inside the temp directory that gets cleaned up.

Some points need a look. If the variable was unset, restoring it sets an empty value instead of unsetting it; Qt probably treats empty as unset. It's also unclear whether QSettings caches its path once per process. On Windows, settings go to the registry and this won't isolate them. A test should confirm that a fresh fixture starts with empty histories and that a committed entry never reaches the real config.